The test suites repeat the same small test helpers. At least two test files define an identical local function that reads a namespace-0 node as text through a TestClient. Several PostgreSQL-backed tests also build the same sql.json settings for the gateway by hand, field by field. Every copy has to be changed whenever the client API or the settings format moves, and the copies can drift apart without anyone noticing. Each of these helpers should be written once in the shared test support and used from there, with the tests checking exactly what they check today.

In this gateway address-space test, and in the QUaServer test, the same free helper sits in an anonymous namespace. It calls client.readValue(QUaNodeId(0, numericId)).toString(). The tests use it to read build-info nodes such as ProductName, ManufacturerName, SoftwareVersion, BuildNumber and ProductUri. The helper only depends on the client. So it belongs on TestClient as a readText(quint32) member, not in a shared free function. The call sites then read as user.readText(...) and client.readText(...), and each test file's private copy goes away. I still need to add the member to TestClient itself. It should keep the namespace 0 and the toString conversion exactly as they are, so the comparisons against "VH-TAGBRIDGE", "Varnholt LLC", "1.0", "123457890" and the "https://" prefix keep the same meaning.

The same kind of duplication shows up in the Postgres tests. The SQL core test, the sync test and the sync window test each build the sql.json object from the GATEWAY_TEST_PG_* variables. That belongs in the Postgres test header as a sqlConfig(database) function, next to connectTo. It needs QJsonObject, QJsonArray and the tags table header. One point needs care. The window test also set "table_enable": true, and the sync tests passed tagsTables() instead of a one-element array built from TestTables::tagsTable(). I need to check that tagsTables() produces that same array, and that dropping table_enable does not change what the window test loads. If either matters, the shared function has to carry it.

No new behaviour is added, so the existing tests are the check. Everything should build once the local copies are gone, and the build-info comparisons, the endpoint checks and the Postgres sync tests should pass unchanged.